When the PDF writer cannot write its file, for example because the disk is full, the document fails and the user gets only a bare printer error with no reason. The job also keeps drawing page after page into a file that is already broken. The writer should report that a write has failed and say why, in the system's own words such as "No space left on device", so that the print code can stop the job early and tell the user what went wrong.

Today `Impl::Write` sets the `failed` flag when `fwrite` comes back short. `Close` also sets it when `fflush` or `fclose` fails. Once set, later writes are skipped and `Close` returns false. Nothing keeps the cause, and the writer offers no way to ask whether it has failed before `Close`. So the printer code can only raise a generic `Printer_Error` at `EndDoc`.

I will route all three failure points through one small `Fail` helper. It records errno in an atomic int and then sets `failed`. A `compare_exchange_strong` against zero keeps the first error, because a later `fclose` error usually follows from the earlier one and would hide the real cause. If errno happens to be zero when a short write is seen, I fall back to `EIO` so the reason is never empty. I keep it atomic because `failed` is already atomic, which probably means the flag is read from more than one thread. This needs `<cerrno>`.

On the public side, `Failed()` returns the flag. `Error()` returns `strerror` of the stored code, or an empty string when nothing has failed. The printer can then check `Failed` when the next page starts and put `Error` into its message at `EndDoc`. The header needs both declarations. A test can open `/dev/full` and write several dense pages so the stdio buffer has to flush. It should check that `Close` returns false, that `Failed` is true, and that `Error` mentions "space".